Tests cannot currently check what a window does when another program holds the database locked while the window opens. The analysis windows should report the lock, still show their explanation, and compute once the database is free again. We need a way to simulate that lock in tests to pin this behaviour down.

The test-support header currently offers TestDb, which creates a temporary database and stores rows in baseData. Nothing lets a test play another program that holds the database. The forms' load paths, such as dubang_form::Form_Load, run their reads under platform::RunGuarded, and I want tests to show that a locked read is reported ("数据库正被其他程序使用，请稍后再试") while the rest of loading still happens. I'll add a small RAII helper that takes a TestDb, opens its own platform::Connection on db.path(), and runs "begin exclusive". Its destructor rolls back and swallows any exception, so cleanup never throws. Copying is deleted because the helper owns the connection.

A scoped lock fits the tests better than a flag inside the program. The lock is real, so the program's busy wait and its lock-error reporting are both exercised. Tests put the lock in an inner block, so the database is free again before they check later computing, for example the tree value 134.00 or the level list computing again. While I'm in this file I'm also changing the access labels to the indented style.